When a peek with buttons (a reminder, summary, welcome or missed peek) is handed the keyboard, a keyboard user can't get out of it. Escape should give the keyboard back to the window that had it and leave the peek on screen unanswered, with its content and timeout unchanged. Quick add should still treat Escape as cancel.

The file I'm editing is the fake PeekWindow the controller tests use. It records orderFronts, fades, announcements and orderOuts, and it reports hasKeyboard from its own key flag. The PeekWindow interface is gaining a pure virtual that hands the keyboard back while the window stays on screen, so the fake has to implement it or the tests won't compile. It should clear key and count how many times it actually gave the keyboard up. The interface says the call does nothing when the window hasn't the keyboard, so the counter only goes up if key was set.

The test then needs to pin down a few things. Escape on a handed-over reminder, summary, welcome or missed peek raises the counter once and never calls onCancel. Content, buddy state and the timer's seconds stay the same, and orderOuts stays zero. Quick add is the other way round: onCancel fires once and the counter stays at zero. Counting calls rather than reading hasKeyboard lets the test tell a real give-back apart from a call that did nothing.